The test sources are not formatted the way the project's formatter wants. Include lists are out of alphabetical order, and some lines run past the column limit. Running the formatter rewrites these files, which makes noisy, unrelated changes in later work. The sources should already match the formatter's output.

In this test file the include block lists "WindowFixture.h" before "Unit1.h", so it is not sorted. The data rows for the amount tests pack the page, the typed amount, the formatted value and the words into single long lines. The same patterns show up in other test and source files. There are includes out of order, long QVERIFY calls, long constructor calls, long function signatures and comments that run too wide. So this is probably one pass of the project's formatter over the tree rather than a fix to this file alone. I apply the formatter's own output instead of wrapping lines by hand. That way the result is stable, and the next formatting run leaves it untouched.

Nothing about behaviour changes. The rows keep the same names, such as "%s 1,005", and the same values, including the empty strings for "0.500". Only the line breaks around the << operators move. The include order does not change meaning, as long as the headers do not depend on being included in a set order. That still needs a quick look. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again gives no further changes.